A plug-in's "Delete" frees whatever it is handed, so it must never be called as a method or a Lua function. Today only the literal name is turned away, and only on the [callnative] path. A second name for the same function (an alias, a weak alias, or an IFUNC that resolves to it) still gets through, and package.loadlib and require do not check even the name. Separately, a plug-in file that exists but will not load is reported as missing, just like a misspelt name.

Right now FindPluginFunction just returns what platform::FindLibrarySymbol gives. CallLibraryFunction guards it with IsMethodName, which rejects "Delete" and names beginning "_Z". LoadPluginFunction on the Lua side calls FindPluginFunction with no guard at all. Comparing names cannot catch an alias or an IFUNC: the loader resolves those to Delete's own address under another name. So the rule belongs in the plug-in door itself. It has to compare the resolved address against what "Delete" resolves to, not only the spelling. Both callers then share one method lookup, plus a separate lookup for Delete. IsMethodName goes away, and its "_Z" test moves into the door.

The Lua message should tell a turned-away function apart from one that is absent, so the lookup can report that it refused one. When a library has no Delete, its address is nullptr and never equals a found symbol, so nothing changes there. [callnative] still calls nothing in a library without Delete.

For opening, OpenPluginFile maps every failure of OpenLibrary to GAME_CODE_MISSING. I want to check platform::GetPathKind first. A path that is not a file means missing; a file that fails to load gets its own code. The ".dll" to ".so" retry must run for both codes, and when the ".so" is missing it should keep the first result. LoadPluginFunction and RefusalText then have to handle the new code. CallLibraryFunction gets an optional flag saying nothing of that name is on the disk.

Tests should use the echo plug-in and pin down three things. Its alias Repeat and IFUNC EchoChosen still work as methods. Every second name of Delete is refused on both the [callnative] and Lua paths. A missing file and a file that does not load are reported differently.